Several window source files each carry their own private helper that turns a UTF-8 string_view into a QString, and the copies have already drifted: one casts the length to int, another to qsizetype. The compare window, the main window's compare handling and the main window's menu and toolbar building should all use one shared conversion. Every caption, header, tooltip, shortcut and message should read exactly as it does today. This removes the duplication and stops the copies from drifting further.

Today the compare window defines an anonymous-namespace `Text` that calls QString::fromUtf8 with the size cast to int. It uses it for three of its four table header labels and for the empty-value placeholder in the `shown` lambda. The main window's compare code has an identical copy for the file-side and radio-side titles and the nothing-to-write message. The menu-building file has a third copy that casts to qsizetype. The conversion itself is trivial. The problem is only that it lives in three places and has already diverged.

I'll use a single `forms::ToQString` from forms/FormHelpers.h and delete all three local copies, so the shared header is the one place the conversion lives. The `Shortcuts` helper stays a local helper because only the menu code needs it. It just calls the shared conversion before splitting on ';'. I'll make sure the shared function uses the qsizetype length, not the int cast, so long text is never truncated. Where the call sites get longer, I'll wrap the header-label list and the `shown` lambda over several lines to keep line lengths reasonable. Their behaviour stays the same.

The visible text must not change. Worth checking: the compare table's header labels, including the caller-supplied `otherTitle_` in the last column. Also the placeholder shown for empty values, menu captions, object names and tooltips, port menu items with their appended numbers, and shortcut lists with empty segments skipped. The compare window titles and the nothing-to-write message also matter. A test can build the compare window and the menus and assert on those strings, plus the object names that UI tests look up.